When the server vanishes without closing the connection, the client goes on as if nothing happened. This happens when the server loses power or its Wi-Fi drops. Lines are still "sent" and the connection still looks open. If the client is only sending, or sits idle, no failure may ever come. The operator should learn within seconds that the server stopped answering, whether lines are being sent or not. The report should also say which recently sent lines the server never confirmed, since those may not have arrived. Without this, commands can be lost silently.

Today TClientSocket only learns that a connection broke when Qt reports an error. On connect it turns on LowDelayOption and nothing else. handleError picks a message from commonFault, and treats a write as failed when the socket is still connected with bytes waiting in bytesToWrite. SendText writes and flushes, then forgets what it sent. If the peer vanishes silently, an idle connection never hears anything. A sending connection depends on the system's default retransmission limits, which probably take a very long time. Even when Qt finally does report a timeout, the message is the generic one and says nothing about what may have been lost.

The cause is at the TCP level, so I want the system to detect the dead peer. I enable KeepAliveOption so idle connections get probed. I also run a LivenessWatch on the descriptor, which tightens the dead-peer bounds and samples the send queue once a second. I pick this over an application-level heartbeat because the server speaks a plain line protocol I can't extend. The watch already lifts its unacknowledged-data limit while the peer's window is closed, so a slow reader is not mistaken for a dead one. The same watch is shared with ServerConnection, which gets keepalive and a vanished report of its own.

To name the lost lines, SendText records each sent byte block in m_unacknowledged. On every sample, noteSendQueue works out how much has been acknowledged. The bytes handed to the system are bytesSent minus what Qt still buffers, and the acknowledged point is that number minus the queue's unacknowledged count. If the system never gives a reading, m_acknowledgementsKnown stays false. In that case unacknowledgedSummary returns nothing, and deadLinkMessage falls back to a vaguer sentence rather than claiming anything. The summary carries the total count and at most the newest ten lines, which is enough to recognise them. The system gives up only after seconds of silence and sampling is every second, so the last reading already holds every acknowledgement that came.

handleError needs a new branch. A SocketTimeoutError while still connected means the system gave up on a silent peer, so it gets deadLinkMessage. Every other fault keeps the existing commonFault path, with the writeFailed logic unchanged. I only split out a `connected` local so both tests read the state once.

Lifetime needs care. The watch reads a raw descriptor, so it must stop however the connection ends. I stop it in a stateChanged handler for any state other than ConnectedState, which covers close, abort and error alike. handleConnected clears the unacknowledged record, resets the known flag, and only then starts the watch, so nothing from a previous connection leaks into the report. Within noteSendQueue, a negative or stale difference is probably handled inside acknowledgedUpTo; I'll check that it clamps.

Tests should check several things. A SocketTimeoutError while connected yields the dead-link message. When no sample ever arrived, the message is the uncertain variant. A sample showing everything acknowledged gives the "all confirmed" wording. Bytes still in Qt's buffer are not counted as handed to the system. Sending more than ten unconfirmed lines reports the full count with only the newest ten listed. A reconnect starts with an empty record. And after disconnect the watch no longer samples.